Every signal mutation the daemon handles (the lifecycle methods) checks that the signal exists and then rebuilds the feedback index, and both steps read the whole signal log from the start every time. In a long-running daemon the log only grows, so each mutation costs more than the last. The daemon should be able to keep the index between calls and, when the log has only grown, read just the newly appended records. Answers and written index files must stay exactly as they are now, and "vesk.index.rebuild" must still read the whole log.

Today daemonMutateSignal calls signal::SignalExists on the log and then rebuildIndex. That calls feedback::Builder().RebuildIndex, which reads the whole log, folds it, and writes the index under the signal log's lock. daemonRebuildIndex goes through the same helper. Nothing is kept between calls, so the header comment can say truthfully that operations work on the project's files only. That is also why the cost grows with the log.

The in-memory state belongs in feedback, as a LiveIndex that any number of threads can share. It knows when a previous read can be continued (same device and inode, no shorter, same first and last 4 KiB) and falls back to a full read otherwise. The daemon entry points then take an optional feedback::LiveIndex* that defaults to nullptr, so existing callers and tests keep today's behaviour. When it is given, the existence check uses live->Exists and the rebuild uses live->Rebuild. rebuildIndex gets a `whole` flag: mutations pass false, and the explicit rebuild passes true, because a user asking for a rebuild expects the log to be read whole. That result also replaces what the live index keeps. signalCount comes from the returned Statistics.Total instead of state->Statistics. The header comment must change too: it now says the live index changes what is read, never what is answered or written. The header has to include internal/feedback/index.h. Whoever owns the daemon's dispatch probably still has to create and pass one LiveIndex per project root.

Tests should check that a sequence of mutations through a live index gives the same responses and the same index file, "generatedAt" aside, as the same sequence without one. They should also cover a log that is replaced, truncated, or rewritten at its head, and a rebuild request after incremental updates.